The conditions window is built at a fixed design size of 625 by 540 at 96 dpi. When the screen is too small for it, for example at 150 % scaling on a small display, parts of the pages run off the screen and cannot be reached. The pages' controls should scroll, and the buttons should stay reachable.

Today every control of the window, including the page control and both pages' groups, is a direct child of the top-level conditions window. The window scales everything from the design size of 625 by 540. On a small screen nothing lets the user reach what falls outside. I want the pages' controls to sit in a child window of their own that can scroll, while the OK, Help and Cancel buttons stay below it in the main window. Scrolling the whole popup would also move the buttons out of reach. So this header needs a window class name for the scrolled part, kConditionsPagesClass, and a control identifier for it, kPages. I place kPages right after kPageControl = 300, so it takes the next value and stays clear of the radio-group blocks that start at 310.

Moving the controls under a new parent has consequences. WM_COMMAND, WM_NOTIFY, owner-draw and colour messages now go to the child, so its procedure has to pass them on to the window's handler. GetDlgItem on the top window no longer finds the page controls. The tests need a lookup that searches descendants, and any code that uses GetDlgItem probably needs a look too. Tab order should still run from the tabs into the page, then to the buttons. Tests should check the stored values, the focus on OK, tab switching and that the values show whole at 96 and 144 dpi after the controls are moved under the new child.